A list row or value-box text that is too long for its line should never lose letters. It already shrinks to fit, but a row that is still too wide even at half the font size gets cut. That row should be broken onto two lines so it is shown whole.

FitTextToBox starts at font.lfHeight and steps down to half of it. At each size it checks whether the text fits on one line or wraps into the box. It treats lfHeight as a positive cell height. When a caller passes a negative height, which asks for letter height, largest is negative and smallest becomes max(1, largest/2), which is 1. The loop condition is then false from the start, so the function returns {1, false} without measuring the text or trying the two-line layout. The list box probably builds its fonts with negative heights, which would explain why a very long row ends up clipped instead of wrapped. That still needs a look.

I will keep the caller's sign and step over the absolute height, then give the sign back on every returned size, so both conventions go through the same steps. The empty-text case and a magnitude of 1 or less should return the original lfHeight unchanged. The ListBox test gains a row that is too long even at half size, such as the molar-volume entry with its units. It expects five rows and no overflow reported through the text-overflow hook. The value-box test should exercise the same long name.